The WAV reader mishandles odd-length chunks. RIFF requires one pad byte after any chunk whose length is odd, and real files include it. The parser should skip that pad byte so that the following "fmt " and "data" chunks are still found and the file decodes correctly.

The table-driven WAV cases already include a "junk" chunk of length 3 placed right before "fmt ". That case carries no pad byte, so the parser probably advances exactly the declared length and picks up "fmt " at the next offset. A file that follows the spec puts a zero byte after the odd-length chunk. If the reader does not account for it, the next chunk header is read one byte off, and "fmt " or "data" is either missed or misread. The reader's chunk-skipping logic needs to round odd lengths up. I still need to look at that code to find where the advance happens. The fix belongs there and not in each caller, so the "fmt " and "data" paths both get it.

The test should pin down a file with "junk" holding "abc", followed by one '\0' and then a normal "fmt " and "data". It should expect the same outcome as the unpadded case: success, the same "Skipping chunk of type \"junk\", length 3" message, 1 channel, 44100 Hz, and 5 samples. The existing unpadded case decides how lenient the reader is when the pad is missing. Keeping both cases passing means the pad can't simply be skipped unconditionally. I need to check how the reader handles that. The huge-chunk case still needs to skip to the end after rounding, without overflowing.